In the settings dialog, the letter selector already jumps to the matching item when you type a letter while its list is closed. Once the list is open, that stops working. Every item reads "Letra …", so the list's own type-to-search matches on the first character: "l" lands on "Letra A" and most other letters find nothing. Typing a letter in the open list should pick that letter's item, exactly as with the list closed, count as a real choice, and close the list. Arrow keys and Return must keep working as usual.

With the combo box closed, a letter key selects the item whose data is that letter, and an existing test checks this through `cmbSeleccionLetra->currentData()`. When `showPopup()` opens the list, keys go to the popup's item view instead. That view runs its standard keyboard search on the visible text. Since every entry starts with "Letra", the search is useless: "l" matches "Letra A", and "s", "a" or "w" do not match as the user expects. That mismatch is the whole bug.

I could rename the items so their first character is the letter. That changes what the user sees and still would not emit `activated` or close the list. I would rather catch letter key presses on the popup's view, probably with an event filter installed on `lista->view()`. The filter should map the key to the item through the same lookup the closed list uses, set it as current, emit `activated` once, and hide the popup. Every other key has to pass through untouched so that Down, Up and Return keep the view's normal handling. I also need to confirm that `letraElegida()` reads the same state the closed-list path updates. Keys that map to no item should probably fall through as well, rather than being swallowed.

The tests should open the popup, wait for its window to be exposed, and send keys straight to the view. For "l", "s", "a" and "w" they check that `currentText()` is "Letra " plus the letter, that `letraElegida()` matches, that `activated` fired exactly once, so there is no double emission from the filter and the view, and that the view ends up hidden. A second test presses Down twice and then Return in the open list and expects "B". That pins down that non-letter keys keep their usual meaning.